The render scenes draw parts of the program, but they never set up the program's shared services the way the program's root does. Scenes that depend on those services can break or draw wrongly. The scene catalog should provide those services, kept in the program and without a watch link, for the whole run.

Elsewhere the program's shared services now live in a QLMServices object. composeProgram takes one and holds it in the program, and the tests make one afresh per fixture, either directly or through headlessServices. That replaces the old calls that reset the persistence singletons by hand. allScenes only builds a SceneCatalog, starting with the platform and load scenes, so nothing in the render scenes creates these services. Scenes that touch the game flow or notifications would then run without them. Going by the new test fixtures, the earlier reset calls are probably no longer how state gets set up.

I make the services once for the process in allScenes as a function-local static, allocated with new and never freed. They then last until the process ends and can't be torn down while a scene still uses them. Creating them per call would rebuild the shared state each time the catalog is asked for. The static_cast to void keeps the otherwise unused variable from drawing a warning. A render of a scene that reads persistence or notifications should pin this down.